Some PKCS#12 files made by other tools, keystores especially, cannot be imported. A file whose certificate has a friendly name that is not text, or that has no UTF-8 form, is rejected as unreadable. A file holding many shrouded keys in its encrypted contents can be refused for cost, even though only one key is ever decrypted. A long password that the usual readers accept is refused here. Such files should open the way the library's own reader opens them. Exporting should still refuse any password that does not fit.

Today `askPassword` puts the password into a fixed buffer of `MAX_P12_PASS_LENGTH` bytes. It refuses anything that reaches that size or lacks a terminator, so reading and writing share one limit. That is right for writing, where the terminator needs room. It is wrong for reading a file made elsewhere, because the prompt's reading limit is the one every reader stops at. The updated prompt tests expect that limit to be 1024 bytes with a 2048-byte buffer. I'm letting the caller pass the buffer size and the largest usable length. `readFile` passes `MAX_READ_PASS_LENGTH` for both. `writePkcs12` passes `MAX_P12_PASS_LENGTH` and one less. The buffer gets one extra zero byte, so a password that fills it exactly is still terminated. I take the length with `strnlen`, bounded by the callback's result clamped to the size. When the result is negative or over the limit, I cleanse the copied bytes before throwing, not just the buffer.

The friendly name is the second problem. `setAlias` returns false for a non-text attribute or a failed UTF-8 conversion, and the whole bag fails with it. A BMPString holding half a surrogate pair is one such case. The library's reader instead drops the name and keeps the certificate, so I do the same. A non-text type, or a negative length from `ASN1_STRING_to_UTF8`, now yields true and no alias. False remains only for an `X509_alias_set1` failure. The conversion leaves errors on the queue, so I bracket it with `ERR_set_mark` and `ERR_pop_to_mark`. Otherwise the later error reporting would pick up a failure we deliberately ignore.

The third problem is the cost check. After unpacking each encrypted safe, `budget.addSafeBags(bags)` adds every shrouded key in it. A keystore can hold many keys with large iteration counts, yet only the first key is ever derived. I'm dropping that call. `Found` will now record whether the key it took came from encrypted contents. After the loop, that one key is weighed with `addShroudedKey`, multiplied by the number of candidate passwords still open. That number comes from a new `count()` on the candidate set; by then the contents have settled the password. A key that came from a plain safe is probably weighed before any derivation elsewhere. I still need to confirm that path weighs only the key taken, not every bag. If the file has an unencrypted key before the shrouded ones, `hasKey` is already true and nothing shrouded is taken. Nothing extra should be weighed then.

I could have kept summing every key but raised the budget. That would still refuse sufficiently large keystores, and it would charge for work that is never done. Weighing exactly the derivation that happens is the honest measure.

Edge cases matter here. A callback result exactly at the limit must pass on reading. One byte over must fail with the message naming the limit. On writing, a password of `MAX_P12_PASS_LENGTH - 1` bytes must pass and one more must fail. The case where no password is typed must still throw `errorEx` on a negative result.

The tests should build keystore-style files: a certificate in an encrypted safe, optionally with a bad BMPString name, plus several shrouded keys with differing counts, sealed or plain, with and without a plain key first. They should check that a large count on an unused key no longer causes refusal. They should also check that the key actually taken is still weighed. The prompt tests should pin the 1024-byte read limit through the real dialog, for files made by openssl in several formats.